The device table forgets too much. Each new, online or changed announcement rebuilds a device's entry, so the table cannot say when the device was first seen, which BOOTID.UPNP.ORG and CONFIGID.UPNP.ORG it last announced, or how often it rebooted without notice. Nothing can put devices known from before a restart back into the table either. The table should keep these facts across announcements, count unannounced reboots and let earlier devices be reloaded as lost. Watchers need this to spot unstable devices.

Right now DeviceTable::Apply handles kNew, kOnline and kChanged by assigning a fresh DescribeDevice result to the entry's snapshot, then setting fetch and last_seen. That works while the snapshot only mirrors the device's texts. The snapshot is now getting first_seen, boot_id, config_id and reboots, and all of them would be wiped on every announcement. So before describing, I move the old snapshot aside and carry those fields over. first_seen takes the event time when the entry is created or was never set, and otherwise keeps the stored value. boot_id and config_id take the event's values only when present, because an announcement without them says nothing and must not erase what we know. The new kRebooted event is an occurrence, not a state: it bumps reboots and leaves the status word alone. It still returns true so watchers see it. If it arrives first for an unknown USN, I describe the device as "new" with no time, so the count has a row to live on.

Restore takes a saved snapshot, marks it "lost" with valid_until 0, and sets gone_since to last_seen, so the forget timer counts from the last sighting and not from the restart. The test should pin down the event order "new, online, online, rebooted, online, online". It should also check that one reboot is counted, that boot_id "8" and config_id "3" survive a later answer that lacks the config id, and that a boot id announced earlier by ssdp:update does not count as a reboot.